Today the command-line erase, write and auto commands go straight to the chip. They keep no copy of what was on it, and write goes ahead even when the target range already holds data. In the GUI, settings now ask for a backup of the old contents and a blank check before writing, and both are on unless turned off. The CLI should give the same protection, with options to control it on those three commands. When write finds data and there is nobody to ask, it should fail with a clear message rather than overwrite.

RunChipOperation builds the project flags from OperationArgs (noErase, noWrite, noVerify, truncate, serial), prepares the production run, runs the operation, then maps the outcome. The core is gaining an OverwriteGuard on OperationContext. EraseChip and RunAutoSequence now call BackUpBeforeOverwrite, and WriteImage now calls PrepareChipForWrite. The settings loader fills Guard.backup and Guard.blankBeforeWrite, defaulting to on. The CLI never touches session.Operation.Guard, so it runs with whatever the guard holds. It also has no way to tell the user why a write stopped.

I add a BackupArgs field to OperationArgs and register the options through AddBackupOptions, but only for Erase, Write and Auto. Write gets a flag that says it is the write command, probably so it can also offer the blank-check switch. The help text comes from TextPicker(context.usageLanguage) so it follows the usage language. Then I apply the args with ApplyBackupArgs after the project flags are set and before the production run is prepared. Any operation that reads the guard then sees the user's choice. I keep this in a separate backup_options unit, the way SerialOptions is handled, and do not grow OperationArgs' own flag list.

A blank check in a CLI cannot be answered. PrepareChipForWrite presumably returns Declined when the range holds data and the message view cannot ask. Write is the only command that should map Declined to CliWriteNotBlank. I put that check after the link-lost check, which already excludes Write, so the lost-link path stays as it was. Declined from erase or auto still goes to ReportOutcome. I still need to look at how ReportOutcome phrases that.

Tests should cover these points: the options appear only on erase, write and auto; writing to a chip that is not blank fails with the not-blank text; turning the guard off lets the write go ahead; and a backup is taken before erase.